While a scan runs, the found-files list and picture views refresh a growing folder by re-reading all of its children and matching them against the shown ones. The cost grows with folder size on every refresh. Refreshing a growing folder should cost only the files added since the last refresh.

Today `AppendNewItems` in both list controls calls `FetchIds`, which goes through `GetChildIds` or `GetClassChildIds` and returns every child. It then builds an `unordered_map` counting the shown ids, and whatever is left over gets appended. Every tick therefore walks the whole folder, and every tick that finds more children hashes every shown id. A scan only ever appends children to a path folder's child slots. So I can have the model hand back the children from a given slot onward, along with the folder's current slot count, and the view can remember that count and ask for the next slice.

I'm adding `GetChildIdsFrom(index, id, firstSlot, ids, slotCount)` on the model. It skips `kRootNodeId` entries and non-visible nodes but still counts their slots, so invisible slots don't shift the cursor. Classification folders have no such append order and keep the occurrence-cancelling comparison. Both views share this through helpers in the commands header. Each view stores a `slotsRead_` that resets on fetch and clear. Tests should check that repeated calls return only the new children, that hidden slots advance the count, and that an empty or missing folder returns false with a count of zero.